A tinted stretch drawn over given pixels beneath (for example a snapshot zoomed over the screen) does more work than it needs to on its fastest path. Every row first has the pixels beneath copied into the target and is then read back to be blended over. Every pixel's opacity is also tested, even on rows where every pixel is known to be fully opaque. I want that path faster for pictures stretched again unchanged from frame to frame. The drawn pixels must stay exactly as they are now. Pictures that change every frame must not pay extra to get there.

Today StretchShaded calls PutBeneath for rows [i, end) before it picks how to draw them. So even on the tinted path, where a single destination row is blended straight from the source by TintShifted32, the row first gets the pixels beneath copied into it with memcpy. The kernel then reads that copy back as its destination. The copy is a full extra write and read of the row. For a 32-bit row drawn once, the kernel could read the pixels beneath where they lie and write the result once. The kernel also decides per pixel whether the source is opaque, clear or translucent. For a snapshot, most rows are probably opaque all the way across, and that test is wasted there.

I'll pull the row addressing out of PutBeneath into a small BeneathRow helper. It finds row i of the clipped part in the pixels beneath, offset by the clipped rectangle against under->mRect in both axes. The shifted tint path passes that pointer to TintShifted32, which then does not need the copy. The pixels from column j on are drawn by the ordinary gathered RectJob, which blends onto the destination. So those columns still need the pixels beneath put down first, and a memcpy of the remaining width does that. The PutBeneath call moves below the fast path, so every other row (the 16-bit case, repeated rows, other ops) still gets the copy first, as now. TintShifted32's signature and its kernels need a look. With a null beneath they must behave exactly as before, and with a pointer they must read beneath instead of d.

For opacity, the picture keeps one byte per row, built by a new MemoryImage::GetOpaqueRows from GetNativeAlpha's values. It is null for a palettised image or one with no pixels. I could build it on every tinted stretch, but a picture that changes each frame would pay for a full scan every time. Instead I'll keep mShrunkTintChange, the same idea as mTintedChange. On the first tinted stretch at a given mBitsChangedCount I only note the count. Only when the picture is stretched again with the count unchanged do I build the rows. Pictures marked mVolatile are never asked at all; StretchNearest passes null for them. The question is asked lazily, once per call, at the first row that actually takes the vector path, so other stretches cost nothing.

The cached rows are freed in FreeNativeAlpha next to the native values they come from. Since StretchShaded trusts mOpaqueRows when present, a change of the bits must drop it. Presumably that happens through the same path that drops mNativeAlpha on MarkBitsChanged, and the test of a change asking again will confirm it. The opaque flag passed down is indexed by the source row, not the destination row, since that is what the kernel reads. The row scan deliberately ands all values without an early exit, and a row counts as opaque only if every alpha is 255.

Edge cases: a row whose last pixel alone is translucent must not count as opaque. Widths that are not whole vector steps must be covered. Clipped destinations with negative origins must address beneath correctly, since BeneathRow works from clipped, not dest. The tail past column j must still show the pixels beneath under its blend.

Tests should check GetOpaqueRows per row, including its answer after a change and its null for palettised images. The kernel-versus-scalar comparison should gain a source with every third row opaque among rows of runs. The onto-pixels-beneath test should gain clipped and two-thirds geometries and opaque rows with one translucent pixel at the end. Each must match drawing the pixels first and then the stretch.